Two SessionListView tests that check how the stats bar shows the token total and sort order at the narrowest and widest column widths are flaky on slow machines. Their assertions sometimes run before the shown widgets' layouts have finished settling. They should pass reliably on any machine.

Right now each of these tests resizes the pane and shows it. It then sends posted LayoutRequest events once and calls processEvents once before reading the stats bar's minimum size hint or the ElidedLabel's shown lines. That single pass is not always enough. A layout pass, or a timer that comes due in the meantime, can post another LayoutRequest, and a slow machine reaches more of those. The label can therefore still show its pre-layout text when the assertion runs.

I'll put a shared helper, settleLayouts, in the test support code. It repeats the flush-and-process step a fixed three times, and both tests will call it in place of their inline pair. I prefer a fixed number of passes to looping until the queue is empty, because such a loop might never end if something keeps reposting. It also keeps the cure in one place for other widget tests. The assertions themselves stay as they are: the narrow width gives a short form within sessionListMinimumWidth, and the wide width gives the total "349,429" whole.